In the designer dialog, items on the canvas can be selected only with the mouse. Keyboard users cannot reach them with Tab, cannot pick one, and get no visible focus cue. Screen readers also have nothing to read for lines and pictures. Items should be reachable, selectable and announced from the keyboard, and once an item is selected its position should be editable through the existing editors.

Today `pressItem` does everything at once. It finds the item's row with `indexOfItem`, commits pending edits, fills the editors, recolours the items by drag family, and records the mouse grab offset and `isMouseDown` for a drag. The event filter in the other file handles only mouse events, and the items never take focus. The keyboard therefore has no way in. I will split the selection part out of `pressItem` into `selectItem`, which returns false when an item has no row so that `pressItem` can bail out before it starts a drag. The mouse path then keeps its behaviour, and Space, Return or Enter reuse exactly the same selection, with no drag state set beyond `drag_.index`.

In `watchItem` I give items `Qt::TabFocus`. Items without text get their object name as accessible name. Items draw no focus themselves, so I keep one lazily created `QFocusFrame` member and move it on FocusIn and clear it on FocusOut. Key handling should ignore auto-repeat, and keys with modifiers other than keypad should pass through. Tests should cover Tab reaching items, Space selecting the same way a click does, modified keys being passed on, and an item with no row staying unselected.